When the search window opens with no playback to return to, the Search tab lands on the date-and-time entry set to today at midnight. Most of the time the operator wants to play something that was actually recorded, so they have to open the calendar themselves every time. The window should open on the calendar instead, showing the latest month and day that have recordings. Pressing another tab or entry before the recorder answers should still work. Going to the time entry and back should bring the calendar back as it was, without asking the recorder again.

Right now, when no pending playback selection exists, Open() defaults to SearchEntry::DateTime. That entry asks the recorder nothing, which is why it was chosen: every tab and entry stays pressable at once. The calendar test reflects this. It checks the DateTime page and today's midnight first, then presses Calendar and waits for the months to arrive. I want Calendar as the default. The cost is that opening now sends a PLAY_INFO_MONTH_REQ, so the window is Busy() until the answer comes back. During that time, presses from the model's PressTab and PressEntry paths would be ignored behind a request the operator never made.

So I record in Open() whether the initial Calendar press left the service busy, and I keep that in a flag. Every press entry point (tab, entry, log entry, info entry) first gives up that opening request: it cancels the service if it is still busy, then lets the press go through normally. ShowPage clears the flag as well, so once the calendar page appears a later press does not cancel anything that belongs to the operator. I considered leaving the tabs blocked until the months arrive. Cancelling is better because it keeps the old promise that everything responds at once, and Cancel already exists on the service. The pending-playback branches stay as they are, and only the Calendar choice arms the flag.

The test should now expect the calendar page directly, in March 2011 with day 4 checked, and exactly one month request. Then it clicks entry 0 of the Search tab, reached through a small EntryButton accessor I'm adding for tests, and expects the DateTime page still at today's midnight. Then it clicks entry 2 and expects the calendar back with the month-request count still 1, which shows the page is reused rather than asked for again. The early-press cancel path deserves its own coverage, though this test doesn't exercise it.